Several data-entry forms each carry their own copy of two small behaviours. One selects all of a text box's text when it gets focus. The other refuses an entry by showing a critical OK-only message and returning focus to the box when it can take it. The decision-features form has its own private versions, and so do the forecasting, PERT/CPM, waiting-line and inventory forms. The copies can drift apart. The forms should share one implementation so that every form selects text and refuses entries the same way.

In the decision-features form, an anonymous-namespace `selectAll` sets SelStart to 0 and SelLength to the text's size. A `tell` helper calls pf::MsgBox with vbCritical + vbOKOnly and the given title, then calls SetFocus if `canTakeFocus()` is true. `judge` uses `tell` when a count is refused, and `cmdOK_Click` uses it for an empty box with "Data Input Error". The three GotFocus handlers use `selectAll`. The other forms have the same code inline, as member functions or as file-local helpers, with small differences: some hard-code the title, and some name it per call.

I am putting `selectAllText` and `refuseEntry` in the shared dialog-look unit under `qv`, since that is where common control styling already lives, and deleting the local copies. A generic text-box utility module would also work, but the dialog-look unit already gathers shared form behaviour, and it only needs one extra include to reach MsgBox. `refuseEntry` takes the title as a string. The forecasting and PERT forms call it without a title and expect "Data Input Error", so the declaration needs that as the default argument. I still need to check the header. Here I keep passing titles explicitly: `v.title` from `judgeCount`, and the literal in `cmdOK_Click`. Each call site must keep its order of steps. Message first, then focus. The caller's own work comes after `refuseEntry`, such as returning 0 from `judge` or returning early from OK.

The behaviour should not change. A test should check that focusing a box selects exactly its full text, including an empty box where the length is 0. It should also check that a refused count shows a critical OK-only box with the verdict's message and title, and then refocuses the box only when `canTakeFocus()` is true. An empty asked box on OK should still report `emptyCountMessage` under "Data Input Error" and stop before judging the remaining boxes.